The start-up tests include one that asserts the user partial factors are in effect before the first recalculation. It gets there by forcing a pending input error and counting shown messages, which ties it to how the first pass happens to stop. The suite should check start-up outcomes rather than this sequencing, without losing coverage of user-annex factors.

UserFactorsAreInEffectBeforeTheFirstRecalculation sets the annex to "Use" with user eta, gamma_m0, gamma_m1 and steel_e_input. It then sets any_input_error so that the first pass stops at its start, calls Main_form_load, and asserts exactly one shown message before it checks eta, gamma_m0, gamma_m1 and steel_e_modulus. The test's own comment says it depends on the pass stopping before it sets any factor. So it pins the order of work inside Main_form_load and the message count, not just the start-up result. Any rework of start-up or of what gets shown can break it even when the factors are still right.

UserAnnexPutsTheUserFactorsAndModulusInEffect, just above it, already asserts steel_e_modulus at 200000. It probably covers the other user factors too, but I still need to confirm that. If it does, I can drop the sequencing test outright rather than rewrite it around some other way of halting the first pass. I don't need to change production code, and OtherAnnexTakesItsOwnPartialFactors stays as it is.